The program always keeps its state file, osm_pois.dat, in the folder that holds the executable. When that folder cannot be written, or the program is installed system-wide, the GPX folder and the other settings are lost when the program closes. Settings should instead go to the user's configuration folder: $XDG_CONFIG_HOME/waymint when that is an absolute path, otherwise ~/.config/waymint, created private to the user the first time it is written. The headless test machine must be able to script all of this.

The state location will now depend on the environment, the home folder, and whether the program's folder is writable. So the Platform interface needs virtual environmentVariable, homeFolder and whyNotWritable. By default they ask the real machine. The headless platform in this header must answer from its script instead, so tests are repeatable and do not depend on the real HOME or on who runs them. I am adding setEnvironmentVariable, setHomeFolder and setUnwritable beside the existing setters, backed by maps and a string. environmentVariable returns nothing for any name not given, because the scripted environment should be empty apart from what a test sets.

For writability I do not want to fake everything. Asking the file system covers the common cases: a missing folder, a path through a file, a read-only mount. But tests often run as root, and root can write almost anywhere, so "Permission denied" cannot be produced that way. The override first looks for the folder in m_unwritable and returns the reason given there. For any other folder it falls back to Platform::whyNotWritable. The key is the exact folder string, so a test has to give the same spelling the program will ask about. A trailing slash in particular would be a different key.

The tests should cover these cases. A writable program folder keeps the file beside the program. A folder marked denied, a path through a file, and an installed usr/bin with a desktop entry all send the file to the configuration folder. That folder and .config should be mode 0700. XDG_CONFIG_HOME should be used only when it is absolute, so an unset, empty or relative value falls back to ~/.config. After a restart, the program should read the file from the same place it wrote it.